Across the design-system views, every place that turns a std::string_view into a QString spells out the same UTF-8 conversion by hand. ValueLabel and ColorChooser each keep their own private helper for it. The repetition is noisy and easy to get subtly wrong. The length cast could be dropped, or a different decoding chosen. I want one shared way to do this conversion in the views, with no change in behaviour.

In the symbol icon code, renderer, has, pixmap and icon each build a QString from a name with QString::fromUtf8 on the view's data and size, cast to qsizetype. Passing the size matters, because a std::string_view is not guaranteed to be null-terminated. The same expression repeats in DetailRow, Badge, Note, ThemeButton, SpeedSlider, ThemeLabel and BrightnessPicker. ValueLabel and ColorChooser each define a file-local text() helper that does exactly the same thing. None of this is a bug. The problem is duplication, and with each new call site there is a chance that someone drops the explicit length.

I'll add a small header, QtText.hpp, next to the other views. It declares qText(std::string_view) and keeps precisely today's semantics: UTF-8 decode with the explicit length. Every call site then uses it. I could promote one of the existing local text() helpers instead. But text is too generic a name to expose to a whole module, and it would collide with members and parameters. A dedicated, clearly named function in a shared header avoids that. Each view file includes the header, and the two local helpers go away.

Behaviour has to stay identical. SymbolIcon's cache keys and file lookups, including the kFallback path when the file is missing, must still come from the same strings. Non-ASCII text such as the Chinese accessible names must still decode correctly. A test should check that qText round-trips multibyte UTF-8. It should also check that qText respects the view's length when the view is a substring of a longer buffer, and that an empty view gives an empty QString. I still need to search the rest of the project for remaining copies of the fromUtf8 pattern.